Several declarations in this header run past the project's line-length limit, among them BuildGetSnapshotUri, BuildGetSystemDateAndTime, BuildGetCapabilities and BuildGetServices. Neighbouring sources and headers have the same overlong lines. Wrap them so the code stays readable and the formatter check passes, with no change to signatures, defaults or behaviour.

In the header, the declarations of BuildGetSystemDateAndTime, BuildGetCapabilities and BuildGetServices each sit on one long line. BuildGetSnapshotUri keeps ProfileToken and its defaulted clockOffset together on one overlong continuation line. The declarations around them, such as BuildGetProfiles, already break after the Password parameter and line the next one up under the open parenthesis. I want these to match that style: break before the parameter that would cross the limit and align the continuation. The same long-line problem shows up in the matching definitions, in the envelope string constants and in the device and transport code. So I am rewrapping those in the same pass, splitting the long string literals into adjacent pieces that concatenate back to the same text.

The risk lies in the strings. When I split the literal in kGetCapabilities and wrap the log message at its + operator, I must keep every space exactly where it was. Only line breaks and indentation change. Parameter types, names, order and the TClockOffset(0) defaults stay the same. No separate test is needed: the build, plus the existing tests that compare envelope contents, should show that nothing changed.